Keys pressed in the grid should reach the grid before the host frame's accelerators see them. That covers keys in its in-place editors and embedded controls too. Today a frame accelerator can steal a key such as Escape or Delete from a cell editor, and grid key handling can run while an edit is still open.

The grid service interface already has hooks such as HideTransients and IsEditing, which lets the wheel be ignored during an in-place edit. A service has no way to end its edit, though, and no way to see a key aimed at a child window before MFC's PreTranslateMessage chain hands it to the frame. The grid is gaining a PreTranslateMessage override and a key manager, so the services need two new virtuals. EndEditing(endCode) reuses the editor's own end codes, with Escape as 2, meaning no write. PreTranslateChildKey(msg) returns true to consume a key, which keeps it from the accelerators.

Both get no-op defaults (a void cast, and return false), so existing services compile unchanged and keep today's behaviour. I put these on the service interface rather than teaching the grid about each editor type, because only the service knows its child windows. The impl has to record the message it pre-filtered so WindowProc does not offer it twice. A test should pin down three things: a consumed child key never reaches the frame, a grid key first ends an open edit, and Escape discards the edit.